The message program and the run that starts it each spell out the same contract on their own: the name of the descriptor variable, KOVRA_MESSAGE_SHOWN_FD, in one place, and the shape of a message (text, optional detail) in the other. They can drift apart silently. Both sides should share one definition of what passes between them.

Today the message program's main reads the descriptor with a literal "KOVRA_MESSAGE_SHOWN_FD" passed to qEnvironmentVariableIntValue. The run side keeps its own nested Message struct (text plus a detail that may be empty) for the boxes it collects. Nothing ties these together. A rename on one side would compile fine and break at run time, because the program would stop finding the descriptor or would misread its arguments. So I want one header, messageprogram.h, that both sides include. It holds the variable name as kovra::kShownFdVariable and the message shape as BoxMessage. The run's boxes_ then becomes a vector of BoxMessage and the nested struct goes away. This is better than the run simply including the program's source, because each side needs only the shared contract and nothing else.

Behaviour should not change. The argument check, the display check before Qt starts, and the kNotShown exit all stay as they are. Other users of the old Message type probably need a look. The header comment now points to the new header for the one-byte signal. A test should check that the program still sees the descriptor under the same variable name and writes its byte once the first box is up.